The embedded page's header content security policy currently allows only one script hash. If the bundle ships several script chunks, the browser blocks every chunk that is not hashed. The header policy and the per-document policy hashes should list the hash of every embedded script, in the order the scripts are embedded, so that multi-chunk pages load.

At present the test looks up a single script through `script_key(assets)` and takes its SHA-256 with `sha256_source`. It expects `header_policy()` to be the configured policy text with that one hash placed right after `script-src 'self'`, and it expects `policy_hashes("/index.html")` to be a one-element vector. That matches an asset source that probably only ever picks one `.js` entry. Any second chunk gets no hash and would be refused by the browser. The fix is for `AssetSource` to gather a hash for every JavaScript entry and join them all, each preceded by a space, at that same spot in the policy. `policy_hashes` then returns the full list.

The test needs to pin down ordering as well as membership. So I build the expected list by walking `all_entries()` in embedded order, keeping keys that end in ".js", and hashing the source `assets.get` returns for each one. I compare the vector exactly rather than as a set, so a reordering in the implementation would fail. Keeping one "script_key"-style helper would hide exactly the case I care about. I still assert the list is non-empty, so an asset set with no scripts can't pass trivially. The header-policy code and anything else that calls `script_key` still need a look so they use all chunks.